When the journal cannot be written because of the disk, Tamsel's launch message cannot say why. It only knows "full or not", and a read-only mount, a used-up disk quota and a file system out of file slots all look the same or look like nothing. Users need a message that names the actual cause so they can fix it and start again.

Today freeRoom returns a single number: the bytes this user may still write, folding "no files left" into 0 and returning none when statvfs fails. That loses two facts a caller needs. The f_flag bits say whether the mount is read-only, and free bytes and free file slots are separate shortages that deserve separate wording. So I am replacing it with diskRoom, which returns bytes, whether a file can still be made, and the read-only flag. As before it climbs to the nearest existing folder, and as before it returns none when nothing can be read.

A quota never shows up in statvfs counts, so counting can't reveal it. Only writing can. trialWrite makes a nameless O_TMPFILE in the folder and asks posix_fallocate for 1 MiB. It reports the error (EDQUOT among them) and leaves nothing behind once the file is closed. If the file system refuses nameless files, it answers with no error rather than a false alarm, and it does the same if it cannot ask at all.

The caller, Launch::diskRefusal, puts the checks in order:
- a read-only mount first,
- then the quota answer from the trial write,
- then, on permission errors, it reports nothing, because that is not a disk problem,
- then running out of file slots,
- then a full or nearly full disk under 1 MiB.

Tests should check that each answer maps to its own sentence, and that a permission refusal is not reported as a full disk.